Reading a page from a database file shared by several processes can mix states. The change counter and the page may come from different committed states, and the file lock is taken separately for each transfer. Free-space map updates can also be seen or changed half way by another process. Reads and map changes should each see one consistent committed state.

Today ReadHeader checks HeaderCurrent and rereads the header with no lock held around the check and the read. AllocatePageNo and FreePage change the free-space maps with the lock taken once per underlying transfer, if at all. Between those holds another process can commit. The counter then no longer matches the page read, and a map can be read, changed and written back across someone else's change.

I will have ReadHeader take a shared scope and check HeaderCurrent again, since taking the lock already refreshes the header. The map changes get one exclusive hold through a MapLockLevel helper, which returns lkNone when readOnly_ is set, so a read-only open never asks for exclusive access. Page reads get overridable BeginPageRead and EndPageRead calls that acquire and release the shared lock under the manager guard. Callers bracket a counter-plus-page read with these, so one lock covers both. EndPageRead must be noexcept. The calling sites in the cache still need a look. A test should check that a concurrent commit cannot land between the counter read and the page read, and that allocate and free on a read-only open do not try for an exclusive lock.